The test sources are not formatted the way the project's formatter now lays them out. The test runner's main and the test files are the worst cases. Every file should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

The test runner's main prints a "KERNEL-TEST PASS" line with the successful test count and elapsed seconds. On failure it builds a comma-separated list of "suite.test" names for the "KERNEL-TEST FAIL" line. Two statements there are wrapped at a narrower width than the formatter now uses. The printf call is split across two lines, and the failed-name concatenation breaks after the "." piece. Reformatted, the printf fits on one line. The concatenation moves entirely onto a continuation line after the `+=`. The other test files get the same treatment: adjacent string literals split onto separate lines, short TEST bodies collapsed to one line, and long calls re-wrapped.

The goal is formatting only. I am not changing logic, strings or control flow. The output text and the pass/fail return behaviour stay exactly the same. I'd run the formatter over the whole test tree rather than hand-editing, so the result is reproducible. The existing tests passing unchanged is the real check; no new test is needed.